The benchmark source does not match the project's formatting style. The Google Benchmark include sits above the standard headers instead of after them, and a long condition string is wrapped oddly. I want it brought in line so formatting checks and future diffs stay clean.

This file includes benchmark/benchmark.h before the standard library headers. The project's style puts standard headers first, then third-party ones, then the project's own quests headers, each group separated by a blank line. I'll move the benchmark include into its own group between the std block and the quests includes. The expression string built in the Conditions constructor also wraps at a different point than the formatter chooses. I'll rewrap it so used[3] ends the first line. The concatenation and the resulting expression text stay exactly the same, so nothing about the benchmark's behaviour changes.

I'm doing this by rerunning the formatter, not by hand-editing, so any check should find no diff. The formatter pass probably touches other files too, such as the fuzz seed lists. There the not_equal seed also gets split so that "\x02" no longer runs into the following "a". That part is a real fix to the seed byte, not just layout. For this file, the test is only that it compiles and that a format check reports nothing.